The floating bus is wrong in two cases. A 128K or +2 with paging locked (48 BASIC mode) reads 0xFF instead of the screen byte being fetched. Only the +2A/+3 should stop driving it. Switching from a locked 128K model to a 48K-style model carries the stale lock along and hides that model's floating bus too. Separately, +2A/+3 contention per line is one T-state short and needs correcting.

Right now SetModelConstants clears PagingLock only in the 128K/+2 and +2A/+3 cases. If a 128K with the lock set becomes a 16K or 48K, the lock stays. FloatingBusValue returns 0xFF whenever PagingLock is set, so that 48K loses its floating bus. The same early return is wrong for a locked 128K and +2, whose ULA keeps driving the bus. The +2A/+3 gate array is the only one that stops, and that probably belongs in FloatingBusPlus3. So I'm dropping the lock check from FloatingBusValue. I'm also clearing PagingLock once, before the switch in SetModelConstants, rather than adding it to each 48K-style case, because no model keeps a lock across a model change. Last7FFD and the other per-family resets stay where they are.

In BuildContentionTables the contended window runs windowStart + 128 for every model. The +2A/+3 holds the CPU for one more T-state after a line's 128 fetches: its last group of eight ends 1 0 7 6 5 4 3 2, then comes a 1. So its window is 129 long and the 48K/128K stay at 128. Tests should pin three things. A locked 128K still reads the bitmap byte from port 0xFF. Changing from a locked 128K to a 48K clears PagingLock and the floating bus returns display data again. The extra contended T-state on the +2A/+3 is probably worth a check of its own.